A call that names several recipients fails as a whole when the relay refuses one of them, even if the rest could be delivered. Callers want to opt in with @partialrecipients=1 so the message still goes to the accepted recipients, and then learn who was left out and why. A call also needs its own time bound that replaces the MaxSeconds setting, with 0 or less meaning no bound. The outcome should list each relay attempt and which one took the message, so operators can see what happened across retries.

Today FillChannel copies the TLS mode, TLS verification and OAuth values onto the channel, but nothing about a time bound or partial recipients. MakeReport carries the TLS cipher, message id, size and duration. RunRequest counts a call as accepted only when the run flag is set, no custom code applies and the status is exactly 0. The channel already has what is needed: the relay list, m_arrAttempts, m_arrRefusedRecipients, m_nMaxSeconds (where -1 means use the setting), m_bPartialRecipients, and the new Partial status 19. What is missing is the request layer passing these in and reporting them back out.

For the bound, I apply a named value only when the call actually gave one, so an unnamed parameter leaves -1 and the MaxSeconds setting still decides. A named value of 0 or less becomes 0, which means none, so a call can lift a bound that the settings impose. For partial recipients, any nonzero value sets the flag, and zero leaves the default false. On acceptance, Partial must count as success: the relay replied 250 to the data, so it holds the message. Otherwise bAccepted would be false and the system log line would be written as a failure. Unknown (18) stays not accepted, because we cannot say the relay took the message.

In the report I copy every attempt in order. The attempt that succeeded is the last one tried, so when m_nAcceptedRelay is 0 or more I record the attempt count as its 1-based number. The JSON side reads nAcceptedAttempt as 1-based, range-checks it, and treats 0 as none. So a case where no attempts were recorded degrades to no acceptedBy rather than a bad index. Refused recipients go into the report as address/reply pairs. Each one also becomes a SendMessage line to the caller. Both the address and the reply text come from outside, so I pass them through CensorText with a space as the replacement. Whether FormatSendLogLine should mention refused recipients still needs a look.

Tests should pin down the following:
- @maxseconds unnamed leaves -1, while a named 0 or negative value gives 0.
- partialrecipients=0 leaves the flag false.
- A Partial outcome reports bAccepted true and logs as a non-failure.
- Unknown is not accepted.
- The attempts keep their order, and nAcceptedAttempt equals their count only when a relay accepted.
- One caller message appears per refused recipient, with control characters replaced.